The toolbar always draws its button images at one fixed size of 40 by 40 pixels, whatever the screen's DPI. On high-DPI displays the buttons look small next to the rest of the window, and on other settings the size can also look wrong. The toolbar should use artwork sized for the screen it runs on. That means choosing, from the image strips the program ships, the one closest to the current DPI, so the buttons look right and in proportion. The number of images and the buttons themselves should not change.

At present CreateToolbar passes a single bitmap resource, IDB_TOOLBAR, to CreateToolbarEx. It uses TOOLBAR_IMAGE_SIZE, fixed at 40, as both the width and the height of each image. The buttons get no size of their own because their width and height arguments are 0, so the toolbar sizes them to fit the images. Nothing in this path looks at the display's DPI, so one strip drawn at one size is used everywhere. That is the whole cause: the image size and the bitmap are constants.

I don't want to scale the 40-pixel strip at runtime, because stretched bitmaps look blurry. Instead I'll pick among several pre-drawn strips. I'll add a helper, ToolbarStripForDpi, in a new dpi header. It returns a small struct holding the bitmap resource ID and that bitmap's image size, and it picks the strip nearest to the DPI. The DPI has to be known before the toolbar is built, so StartMainWindow will call ReadScreenDpi right after RecordStartTime, before registering the class and creating the window, and the result is kept in ScreenDpi. WM_CREATE builds the display font, and reading the DPI that early means it is also available there if the font ever needs it. The header comment on StartMainWindow should say that it now reads the screen's DPI first. Since the buttons already take their size from the images, no other toolbar arithmetic needs to change. TOOLBAR_IMAGE_COUNT stays at 9 even though each strip holds 8 images. I'll keep that, and reword the comment so it speaks of each strip rather than a single 40-pixel one.

Edge cases to think about: a DPI exactly halfway between two strips needs a fixed tie-break. A DPI below the smallest strip or above the largest should clamp to the nearest end. If reading the DPI fails, ScreenDpi should probably fall back to the standard 96. Every strip resource must have the same number of images laid out in the same order, or button indices will point at the wrong picture. I still need to check how the bitmaps are declared in the resource script and make sure each added one exists.

A test should check ToolbarStripForDpi on its own. The standard DPI should give the expected strip. Each supported DPI should map to its own strip, midpoints should resolve the same way every time, and values outside the range should clamp. The image size returned for each strip should also match the real dimensions of its bitmap.